With lazy writing on, the terminal widget asks for a viewport update for every invalidated cell range or view move. A flood of output then costs one paint per line, or close to it, and the scroll bar is rebuilt on every scroll. Repaints should be gathered and handed to the paint cycle at most once per frame, so heavy output stays cheap. The widget tests must keep passing under this delayed painting.

Right now InvalidateCells and InvalidateAll call viewport()->update() when not immediate. ViewMoved with coLazyWrite updates the whole viewport and still calls UpdateScrollBar on every move, and TopRenumbered always rebuilds the bar. I want to gather non-immediate invalidations into a dirty rect or a whole-view flag, with a flag for the bar, and flush them from a timer at most once per 16 ms, measured from the last paintEvent. Immediate invalidations still repaint synchronously. Qt already merges update() calls, but only within one event-loop pass, and it does nothing for the scroll bar, so I throttle myself. ScrollStep has to flush a pending bar update so the bar doesn't lag a user scroll. The destructor has to stop the new timer. SyncCaret moves to flush time, so the caret trails output by up to a frame.

This breaks the tests' assumption that three processEvents passes finish all paints. In the test file I'll make Settle wait about 40 ms with QTest::qWait, which covers a frame plus the paint. The auto-scroll test needs a Settle after ScrollTo, so the pending bar update doesn't show up as a valueChanged. The caret test must wait until CaretRect reaches x == 3*cw after Write before checking the rect.